The test fixtures for the restore, save and collect screens each carry their own copy of the same helpers. Each machine type has its own static "image" builder for a DLL with a version stamp. Marker and event hooks are reached through a nested `events` member. The collect dialog expectations are member functions, and the command tests have their own way to launch the program. This makes the tests wordy and the helpers drift apart. The wanted outcome is one shared set of test helpers that every suite uses the same way, with no change to what any test checks.

Right now the restore tests build a versioned DLL with RestoreMachine::image, and the collect tests do the same with CollectMachine::image. They read the Expand.exe "Ran" markers through m.events.markers and set the per-step hook through m.events.also. The same helper is owned by two fixtures, and the extra `events` layer adds nothing a test cares about. I want one versioned-DLL builder in the shared testkit, testkit::versionedDll. I also want markers and the `also` hook to sit directly on the machine. The collect fixture's question and finish expectations become free functions that take the dialogs, and the help browser setup and program launch move into the shared kit too.

In this file the change is mechanical. The three image calls in ExpandsBacksUpInstallsAndLogs and Vmm32AndMapi32Questions become testkit::versionedDll with the same version tuples. The three marker checks switch from m.events.markers to m.markers. The assertions stay the same: the marker list is not empty, its last value is "", and "1" appears somewhere in it. I could keep RestoreMachine::image as a forwarding wrapper, but that keeps two spellings alive. Moving every caller now is cleaner. I still need to look for other users of image and events across the suites so none are left pointing at removed members.

The DLL bytes must be exactly what the old builder produced. If they change, version comparisons shift and the mapi32 branches, which test the installed version, could start asking different questions. The save test that compares cabinet contents to a freshly built versionedDll depends on the builder being deterministic. No new test is needed. The existing suites passing without edits to their expectations is the check that behaviour is unchanged.